A lock file naming this very process, one it no longer holds, is refused as if another live run held the directory. This process never locks a directory twice, so such a file is stale and should be taken over like any ended run's.

Today `lookAt` reports this process's own id as a running process. So a lock file naming us looks like a live run's, and every caller has to exempt it by hand. `runningLockFileHolder` compares against `::getpid()`, and the Windows sharing-violation path compares against `GetCurrentProcessId()`. Any path without such a check refuses the file. That includes the take-over decision, which the tests show refusing "this very process". The exemptions also have to be kept in step. I'll put the rule in one place instead. `lookAt` returns "not seen" for our own id, so the file counts as a provably ended run's. Then I drop the per-caller comparisons, since `holder.running()` already covers them. On Windows a held-open file still falls to `kHeldOpen`, as it did before. On POSIX our own flock keeps a second lock out before the file is read.

For tests, the POSIX take-over cases gain `self`. They also gain process 1 with a start time that is not its own, which checks that a live process with a mismatched start counts as ended. The "refused" cases can no longer use this process as the live run. They need a forked process that really holds a lock elsewhere and whose lock file names it. On Windows, the self case leaves the refusal test, and only the other-machine file stays.